The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and template headers, access labels and namespace braces are laid out differently from file to file. I want this test file, and its neighbours, brought into one uniform style with no change in behaviour, so reviews stop tripping over layout noise.

In this file the Recorder's Invoke override has its parameter list on one long line, and the line building the `call` string does too. Both run well beyond the width used elsewhere. The Make helper puts `template <class T>` on its own line, while the shared style joins a short template header to its declaration. None of this affects behaviour. Recorder still joins the arguments in reverse order of rgvarg, records `name_.Kind id(args)` in script_.calls and looks up failures the same way. Make still builds a com::Object<T> and hands back a CComPtr<T>.

I am only re-wrapping, not restructuring. The Invoke parameters break after `VARIANT* result,` so that EXCEPINFO and the unnamed UINT* sit on the continuation line. The `call` initializer moves to its own line after the `=`. The template header joins the Make line. I am not renaming anything or splitting long expressions into helper variables, because this should be a pure layout pass. The same rules probably need applying across the sibling test and library files as well: wrapped Invoke signatures, one-line template headers, indented access labels, namespace braces on their own line, and braced bodies for free function definitions. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would keep the layout from drifting again.